The import operation currently sets its own closing status line and starts the clock setting through a callback. That keeps it apart from the other operations, which report an outcome and let the window decide what to show. Import should report its outcome the same way, so that status texts are worded in one place and the import tests check that shared wording.

Right now the test's `importar` helper passes a lambda to `BImportar_Click` that increments `relojes`. The result carries a `correcto` boolean. So the operation itself decides when a full success triggers the clock setting, and probably writes its own status line too. Other operations already return a `Desenlace`, and the closing line comes from `lineaEstado(accion, desenlace)` in the Mensajes module. Import should work that way: `BImportar_Click` takes just the operator, the list and the index, and returns a `desenlace`.

The test helper then has to do what the window will do. It sets the status from `lineaEstado(Accion::ImportarFicheros, r.desenlace)`, and it counts a clock setting only when the outcome converts to true. The existing assertion on `ultimoEstado` still pins the exact text per case. The clock count must still be 1 exactly when the line contains CORRECTAMENTE, and `bool(r.desenlace)` must agree. I also keep the checks that buttons end enabled and that failed files stay on the device. The wording tests themselves probably belong in the Mensajes test.